The unit menu in the scheme tree now has a trouble-codes entry. The walkthrough test that checks which unit actions are enabled for each kind of row does not cover it yet, and it never checks the case where no row is selected. The test file also carries its own copies of helpers: finding tree actions, finding catalogue rows, showing docks, clicking named buttons and locating the tool unit. Sibling walkthrough tests need the same helpers. I want the menu checks extended to the new entry and the empty selection, and one shared set of helpers instead of per-file copies.

Today this file defines its own treeAction, which scans the main view's actions by object name, and catalogue, which looks up "constructorView". chooseInDevices toggles the "constructorWindow" dock, waits for it, then scans column 1 of the catalogue model for the name. Elsewhere the tests reach the tool unit with a qobject_cast on catalogue()->getDevice(MainWindow::FlasherKey). They get the current item through schemeModel()->item(...)->displayable(). They count tool-address units with a loop over topLevelItems(). The other walkthrough files have near-identical copies of the same helpers: catalogue lookups, rowText, clicking named buttons. So I'm moving these onto DemoBusWindow and calling them from here: treeAction, catalogueRow, showDock, click, toolUnit, currentItem, item and unitsAtToolAddress.

chooseInDevices becomes much shorter. It takes the cell from demo.catalogueRow(name), fails if showDock("constructorWindow") fails or the cell is invalid, then scrolls, clicks and compares the current row with cell.row(). One behavioural detail needs a check. The old loop matched only column 1, but the shared lookup probably matches any column, as the old addFromCatalogue search did. A name that also appears in another column could hit a different row. The names passed here are unit names, so I expect no clash, but it's worth confirming. testFromDevices still needs the constructorView's actions, so that one lookup stays inline.

The real gap is the unit menu. unitMenuAppliesOrSaysWhy iterates over a fixed list of action names. I'm adding "actionUnitTroubleCodes" both to that loop and to the services list in the data table, so it has to be enabled wherever memory access, flashing and identification are. I'm also adding a "no row" case with an empty name, where every action must be disabled. For it, the lookup is skipped and the view's current index is cleared with setCurrentIndex(QModelIndex()) instead of selecting something. The check becomes QCOMPARE(index.isValid(), !row.isEmpty()), so a missing non-empty row still fails. Function rows, like "ControllerIOState", are still found by object name among the controller's children, now through demo.item(child). The loop stops early once found or when the name is empty.

identificationFromTheUnit goes out of this file along with its QMessageBox include. It depended on connection-timing settings, UnitActions::s_identificationTimeoutMs and a message box named "identificationBox". That flow probably belongs with the identification work done from Details. I need to make sure equivalent coverage exists there and isn't just lost.

The remaining edits are mechanical. The save-report and cancel clicks go through DemoBusWindow::click wrapped in QVERIFY, so a missing button fails loudly rather than clicking a null pointer. In memoryAccessFromTheUnit I still verify that the current node exists alongside the MemoryAccessFunction cast. The tool-unit count becomes QCOMPARE(demo.unitsAtToolAddress(), 1). flashingFromTheUnit and toolAddressChosenAndLost get the tool through demo.toolUnit().

For verification, each data row of unitMenuAppliesOrSaysWhy should pin the exact enabled set across all five actions, including the tool row and the new empty-selection row. The trouble-codes action has to agree with the other services in every case. chooseInDevices must still land on the chosen row, and the existing walkthroughs must pass unchanged on the shared helpers.